The command grammar code uses the bare name `spec` for the `CommandSpec` being built, flattened or rendered. It does so in the grammar builders, the CLI11 parser's `Node` and the completion generator. Next to `ArgSpec` values and other specs, that short name is ambiguous and reads poorly. I want one clearer, consistent name for the command-node spec everywhere, with no change in behaviour.

Right now the grammar helpers `command`, `parent` and `with_long_about` build and return a local or parameter called `spec`. The parser's `Node` struct stores `const CommandSpec* spec`, which `build` sets and `help_of` and the `RequiredError` handler read. The completion side's `conflicts_of` and `flatten` take `const CommandSpec& spec`. Because `ArgSpec` values sit right beside these, a plain `spec` does not say which kind is meant. So I am renaming all of them to `node_spec`, which ties the name to the command node it describes. I do this everywhere rather than only in one file, so the three files read the same way.

This is a rename only, so behaviour must not change. `Node::node_spec` still defaults to nullptr for the `help` sub-command, and the null checks in `help_of` and the needs-subcommand test stay. The comments that name the parameter, on `build` and `conflicts_of`, need the new name too. Any other code that reads `Node::spec` probably needs a look, since the member rename will break it at compile time. No new test is needed, but the existing help, usage-error and completion-script tests should still pass unchanged.